If the engine throws while the benchmark is running, the exception escapes main uncaught, and the program ends through std::terminate with no readable explanation. The benchmark should instead report the error on stderr under its own name and exit with a failure status.

Right now main in engine_bench builds its list of dates, times the engine against a bare loop, prints the rates and returns 0. Nothing catches an exception along the way. The engine refuses a date it cannot reduce, and I expect it does that by throwing. The dates here are all valid, so this should not happen, but static analysis probably flags an uncaught throw path out of main. If it ever did happen, the process would abort through terminate instead of saying what went wrong. The sibling edits to the test and lock-folder code look like the same kind of lint cleanup.

A function-try-block around main is the smallest fix. It covers the whole body, including the stride parsing and the vector growth, and adds no extra nesting. The handler catches std::exception by const reference, so I need to include <exception>. It prints "engine_bench: " followed by what() to stderr and returns 1, which lets a script running the benchmark see the failure. I leave a short comment noting that this path is not expected with these dates. Output on success stays exactly the same. Exceptions not derived from std::exception are still not caught. That is acceptable for a benchmark and probably not worth adding a catch-all for. No test needs to change.